Message boxes shown through the editor environment cannot be checked in tests today. I want the fake environment to record each message box the editor shows, with its title and message. Then tests can confirm that a failure such as a busy audio device is reported to the user.

The editor environment test already drives the fake's menus, file choosers, callouts and posted callbacks, and waits on them. Message boxes are left out. If the editor reports something like a refused audio setup through EditorEnvironment::current().showMessageBox, no test can see that it happened or what it said. I want the fake to keep each call as an entry in a messageBoxes list with a title and a message. A test can then read the list after the fact. Unlike a file chooser, a message box needs no answer, so it only has to be recorded.

The fake probably needs that record type and the override, and the real environment still has to forward the call to JUCE. That wiring needs a look. In this test I call showMessageBox with "Audio Settings" and "Device busy". I assert that exactly one entry exists and that its title and message match, so a dropped or duplicated call fails.